Two test files each carry their own identical copy of the helper that drops root to another user for a while, so permission checks really apply. The benchmark programs also each repeat the same startup code. The copies can drift apart, and they should be defined once and shared.

Today this test file defines its own `Unprivileged` class in an anonymous scope. If the process runs as root, the constructor calls seteuid(65534). The destructor switches back to 0 and calls qFatal if that fails. Copying is deleted. The GUI error test defines the very same class word for word. The benchmark mains are similar. Each one sets QT_QPA_PLATFORM, some only when it is empty and some unconditionally, then builds a QApplication and runs Google Benchmark, and a few add their own setup or teardown. I will move the class into a shared test header and include it in both files. The benchmarks will call a common runner that takes optional setup and teardown callables, so personal admin can run `bed()` and the trend bench can reset `g_fixture`.

The shared header has to bring in unistd.h for geteuid/seteuid and QtGlobal for qFatal. Both files probably relied on their own includes for these until now. The existing permission tests for each Obstacle case should still pass unchanged when run as root and as a normal user. The benchmarks should still run offscreen. One thing I still need to settle is whether the runner overrides a QT_QPA_PLATFORM the user has already set.